The scan-to-memo-line benchmark stops its clock as soon as the memo line widget exists, not when it is on screen. It also never measures the first line of a fresh memo, which stores the sale date and running mode. We need both figures to judge the 20 ms goal honestly.

Today `scanToMemoLine` clears the memo before each barcode. After Enter in the quantity field, it loops until `view.memoPanel()` has a child `QFrame` named "memoLine". That counts a line as shown once the widget exists, before layout and paint. The test should instead wait for the first paint of a widget with that object name, so the figure covers what the cashier actually sees. An application-wide event filter that notes a paint event on an object named "memoLine" does this without touching the view. It has to be installed just before the Enter key is sent, so an earlier paint cannot count.

The other gap is that, after the first scan, the memo already has a date, so the costlier first-line path is never timed again. I'll add an optional `Preferences*` parameter. When it is given, each scan removes `memo_sell_date` and `memo_running_mode`, as Save & New leaves them. The default of null keeps existing callers unchanged. The benchmark driver then reports this second series next to the first.